When a bisect culprit's own change measures as large as or larger than the whole change between the good and bad ends, the report says "it explains 100% of the change" or even more than 100%. That reads as nonsense. The wording should say plainly that the culprit explains all of the change, and still show the measured percentage.

Today shareLine rounds r.share to a percentage. If the share is at least wholeCulpritShare, it prints "it explains N% of the change between the ends". Anything below that gets the "only N% ... there may be more than one culprit" line with the remaining ranges. Noise means the culprit's own step can measure larger than the ends, so N can reach 100 or go past it. Before the wholeCulpritShare branch I will add a case for r.share >= 1 that says "it explains all of the change between the ends (N%)". This keeps the number visible instead of capping or hiding it, so a reader can still see how far over it went. Nothing outside r.share >= 1 changes.

The test's culprit whose share prints as 100% must now expect the "all of the change between the ends (100%)" wording. Its share is probably exactly 1, but that needs a check. The partial-culprit case stays as it is. Separately, I am renaming the share helper to counted so it stops clashing in name with the report's share. I am also making the JSON dump replace invalid UTF-8 and marking build failures from earlier attempts as "when last tried".